Test comments across the suite start with "Issue 14:" or say "(issue 14)". That pointer means nothing to someone reading the code later without the tracker. Each comment should stand alone and describe only the behaviour its test checks, with no ticket reference.

In this file, two comments carry the tag. The comment above StripEscapesDropsWholeSequences says whole escape sequences go while lone controls stay for terminal_safe to neutralise. The comment above MessageSafeNeutralisesEveryControl says text quoted in a message has every control neutralised, including line ends and tabs. Both read fine without the prefix. I only need to drop "Issue 14:" and capitalise the first word that remains. The tests themselves, their case tables and their expectations stay exactly as they are.

The same tag shows up in the indicator tests, the replay-script tests and the output tests, both as leading prefixes and as parenthetical "(issue 14)" notes. I'll clear those in the same pass so the convention is consistent, and grep the tree for any others. Only comments change, so there is no new behaviour to test. The existing tests just need to build and pass unchanged.